The ZMODEM spotter only reports what it finds through a sink with virtual methods, so any owner has to inherit it. This forces the session transfers class to privately inherit the sink and override generic names like Show. Owners should be able to wire up the spotter's reports without inheriting from anything.

Today TZmodemSpotterSink is an abstract class with virtual Show, SendOffered and ReceiveReady. TSessionTransfers inherits it privately next to TTransferListener and passes *this to Scan. Its overrides therefore carry the spotter's names, and a bare Show on the transfers class reads ambiguously. I want the sink to be a plain struct of three std::function callbacks that the owner fills in. TSessionTransfers then keeps a const member built from lambdas that call privately named handlers, ShowSpotted, TakeOffer and OfferUpload. Scan and Flush only call through the callbacks, so they can take the sink by const reference. Their bodies stay the same because sink.Show(...) reads the same whether Show is a virtual method or a callable member.

The header needs <functional>. The test sinks have to set the callbacks in their constructors. Those lambdas capture this, so I delete the copy constructors to keep a copied sink from pointing at the original. The lambdas in the owner's member also capture this, and that is probably fine as long as the owner is not copied; this still needs a look. The existing spotter tests cover the behaviour: shown text, offers with their rest, and ready reports, across split reads, all reaching the right callback.